The script editor's event buttons sit in a single toolbar row, so in a narrow dialog some may be out of reach. All of them should be visible at once. Also, opening the editor on an empty or out-of-range object slot should simply do nothing rather than fail.

Today the constructor puts every entry of kEventButtons into a QToolBar as actions. A toolbar is one row, and when the group box is narrower than the row it probably pushes the extra buttons behind an overflow arrow. I'd rather lay out plain auto-raised QToolButtons in a QGridLayout that wraps after a fixed column count, with a stretch column so they stay packed left. Each button's clicked signal calls AddEventOf with its word. The test helper AddEvent then has to search QToolButton children by tooltip instead of toolbar actions. It should also require isVisible, so it ignores any hidden button with the same hint.

Edit(slot) currently uses project.objects.at(slot), which throws when the slot is out of range, and it happily opens on a slot whose object has an empty name. I'll return QDialog::Rejected up front for a negative slot, a slot at or beyond the size, or an unnamed object, and say so in the header comment. The test pins both Edit(-1) and Edit(999) to Rejected.